The isolated-parse test decides on its own whether AddressSanitizer is present, copying detection logic that the parsing code already holds. The two can drift apart, and the test could then skip or run against a memory bound the child never got. The test should follow the parser's actual decision.

Right now the test file defines its own kAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). AParseBeyondTheMemoryBoundEnds skips on that value. The parser's child setup checks a kAddressSanitizer of its own before it calls setrlimit(RLIMIT_AS) with the memory bound. So there are two copies of the same preprocessor check. If one of them changes, or a compiler reports ASan differently, the test stops agreeing with the code it exercises.

I'd rather not move the constant into the shared header. That would expose a raw build fact. What the test actually cares about is whether the child's address space gets bounded, so I'll declare AddressSpaceIsBounded() in the header and define it next to the parser as !kAddressSanitizer. The child setup should also call it, so the skip and the setrlimit share a single decision. Whether memory is 0 is still a separate check at setrlimit, and the test presumably sets a nonzero bound itself. With this in place, the test pins down that a non-ASan build ends a parse that goes past the bound, and that an ASan build skips.